The install record's file name and the location of a product's package archives are each worked out separately in install, uninstall and the location code. If one copy drifts, uninstall could miss the archives install kept, or read the wrong record. Each should be defined once.

Right now ".orvane-install.json" is spelled three times. The location code has it as kInstallRecordName for reading the version. The install transaction has it as kRecordName for writing the record. The uninstall transaction writes it inline when checking ownership. The archive folder is also built twice. The install transaction has a private archiveFolder that joins QFileInfo(installDirectory).path() with ".orvane-archives/" plus the product id. Uninstall builds the same path by hand but uses absolutePath() instead of path(). Install directories are probably already absolute, so the two likely agree, but nothing ties them together.

I'll move the name into the install-locations header as a constexpr QLatin1StringView, so both sides can use it without an extra definition. I'll declare archiveFolder there, using the install transaction's path()-based form, and have install and uninstall include that header. Tests should check that archiveFolder gives a sibling ".orvane-archives/<id>" next to the install directory. They should also check that a record written by install is read back for the version and accepted by the ownership check.